The same "read the first column of the first row, and say whether a row existed" helper is now copied in at least two places. The plan-management screen keeps its own private version, and the ticket-number code keeps another one tied to the edit query. The copies can drift apart. Each new screen that needs this read ends up writing it again. I want one shared read used by all of these callers. It must behave exactly as the copies do now, including letting database errors reach the caller.

Today this file has an anonymous-namespace helper, ReadFirst. It closes the query, sets the SQL, opens it, and records in found whether the result is not at Eof. It takes Fields(0) as a string only when a row exists, and closes the query again. It does not catch anything, so database errors go up to the caller. Three callers depend on that. NextNumber reads the ZY_SYSINFO counter and throws PlanNumberRefused when the row is missing. PlanNumber only checks whether the InforCode '0417' row exists. ToolButton8Click uses the existence of a lsh row to choose between two warnings. The ticket-number code has a near copy that differs only in always using DM->adqedit.

I'm moving the body into the shared public module as ReadFirstValue, which takes the query as an argument. Both the adqRead and adqedit callers then fit one signature. I'm not building it on OpenQueryOn, the neighbouring helper. Its comment says it handles some errors itself, and a counter read that fails must not look like a missing row. NextNumber relies on an exception propagating to refuse a number, so ReadFirstValue passes every error to the caller, and its header comment says so. In this file the calls keep their unqualified names. That should probably resolve through the existing mdPublic using-directive, though I still need to confirm the directive is in scope here. The other file qualifies the call with mdPublic:: explicitly.

Behaviour has to stay identical. The value is empty and found is false when there are no rows. The query is closed afterwards, even though callers reuse adqRead right away. The ForUpdate suffix stays in the SQL the caller passes. A test should cover four cases: a missing row (found false, empty value), a present row (first column returned), a non-string first column (AsString conversion), and a failing SQL statement (the exception reaches the caller rather than being swallowed).